Meshes whose tetrahedra are of subnormal size break the grid sizing. The base cell edge can come out so tiny that its reciprocal overflows to infinity. Grid broad-phase queries on such meshes should still find every pair the brute-force search finds, at any scale.

Today baseExtent takes the larger of minExtent and a floor of max(maxExtent, boxSpan) scaled down by 2^-kResolvedLevels. It only rejects a base that is non-positive or non-finite. A subnormal base therefore passes straight through. snapToLattice is similar: when a > b it keeps halving c while c/2 exceeds b, so it can go down into subnormals. Wherever the grid takes 1/edge, the result overflows and cell indexing breaks. Rejecting subnormal input outright would make tiny meshes unusable. I would rather clamp, so that neither function ever yields an edge below a smallest positive extent, kSmallestBaseExtent, whose reciprocal stays finite. Cells become coarser than ideal at that scale, but the results stay correct.

For tests, the sizing suite should check that both functions clamp to that constant. It should also check that 1/(2·(0.5·kSmallestBaseExtent)) is finite. The mixed-size comparison against brute force should add a 1e-40 scale beside 1e-3, 1 and 1e3, with the meshes' roles swapped as before.